The menu dialogs (file chooser, list chooser, macro help, grid-file contents viewer, the yes/no confirmation and the document opener) can only be faked in tests through a separate global setter for each. Those hooks are process-wide state that stays set until someone clears it, so one test's answers can leak into the next, and each test has to know which setters to call. I want one seam that a test binds in one go to answer every dialog, so that tests are isolated and the menu tests stay easy to write.

Today each public dialog function, such as chooseFile or chooseFromList, first checks a file-scope std::function (g_fileChooser, g_listChooser, g_helpScript, g_contentsViewer, g_documentOpener, g_confirm). When that hook is set, the function hands the call to it; only otherwise does it check interactive() and fall back to the Qt dialog or to the logged default. The hooks are filled by setFileChooser, setListChooser, setMacroHelpScript and the others, and an empty hook restores the default. Nothing scopes them to a test, so the answers one test installs probably stay in place for later tests until someone clears them.

I want to turn the six services into a single abstract MenuDialogs class. QtMenuDialogs implements it with the current dialog code, and a pointer g_dialogs points at a static Qt instance by default. platform::bindMenuDialogs lets a caller put its own implementation in place. The free functions stay in the header, so the menu code that calls them does not change; they only need to forward through the bound object. I prefer this to keeping six setters, because one binding replaces one pointer and leaves nothing half-set behind.

The tests then fill the fields of a test implementation, menuDialogs, in the shared fixture: fileChooser, listChooser, helpScript, documentOpener and contentsViewer. The MenuGui and ShippedProducts setups call bindMenuDialogs right after bindInterfaces, probably because bindInterfaces binds the real Qt implementation. Products uses menuDialogs without binding it in the part I am changing here, so the MenuTest fixture needs a look to see whether it binds the test implementation itself and puts the Qt one back at teardown. I also still need to check what the test implementation does when a field is left empty; it should probably give the same no-one-to-answer defaults. Tests should confirm that the scripted answers reach each dialog and that nothing carries over from one test to the next.